The chain reader does more than read chains. It also resolves what the user typed for --list and --join: a DSKn. prefix, the disk image, and which input files the run must not overwrite. That job-level logic belongs with the rest of input handling, so the reader can stay focused on reading.

Today the chain reader's header declares read_chain and a read_back struct that bundles the chain, the disk image bytes and the kept files. To support that, it pulls in guard.h and outcome.h, and the source pulls in disk_target.h and program.h. read_chain strips a typed DSKn. prefix only when a disk is given, the name is longer than 5 characters, and it has "DSK", a digit and '.' in that order. Without a disk it reads the folder chain and records a kept_file for each link that was found and is a regular file. These are decisions about the run's inputs, not about reading files. I move read_chain and read_back into the code that decides where the program comes from, and drop the includes that only they needed.

Any file that relied on this header for outcome or kept_file probably still needs a look. Every caller of read_chain has to follow it. Tests should pin down three things: DSK1.GAME on a disk still finds GAME; a folder chain still protects its found regular files from being overwritten; and an unreadable disk image still fails the same way.